The fake test server only reports each data block's byte count and whether it ends in CRLF. It cannot tell whether the client's test bytes were printable. The test data is now generated and reused differently, so the server must report blocks with bytes outside printable ASCII. Tests can then check that.

Right now the data phase of the fake server counts the bytes of a block. When it sees the closing newline it records "data N", plus " CRLF" if the byte before it was a carriage return. It then sleeps okDelayMs and replies OK. Nothing looks at the bytes in between. So a client that built a block with stray control or high bytes would still pass. That matters because the client now builds a packet's bytes once, reuses them for every block, and patches CR LF onto a shorter last block. A slip there could leave odd bytes mid-block.

I'll keep one flag per block, next to inData. It gets set whenever a byte other than CR or LF falls outside 32 to 126. When the newline arrives, " unprintable" is appended to the event, and the flag is cleared for the next block. CR is exempted because the terminating CRLF is legitimate. Since char may be signed, high bytes come out negative, but c < 32 still catches them. Putting the word after " CRLF" keeps the existing event strings unchanged for clean blocks. Tests should expect plain "data N CRLF" events from the real client, and should show a bad byte producing the marker.